A board that has no owner attached, such as a solver's copy, a test board or a fuzzed board, plays with a silent owner that drops everything. Score, chain, gem and diamond points, level-complete and failed flags, progress and wands are all lost. Such a board therefore runs under different rules than the game screen applies, and a solver cannot tell whether a move wins. I want an ownerless board to keep the same rules a windowless game keeps, still with no window, tips or no-moves screen. I also want the cell and board step results to say plainly whether a move is still playing out, not return a bare int.

Today the board holds a plain `BoardOwner silentOwner_`, and `gameScreen` points at it whenever `setOwner` gets null. The base owner's callbacks do nothing. So an ownerless board's `awardWave`, `addChain`, `collectGem`, `setLevelComplete` and the progress checks have no effect, and `levelComplete()` and `progressReached()` presumably answer with defaults. Meanwhile the scoring side already has a windowless owner, `HeadlessGame`, that keeps a `ScoreKeeper`, flags, target and wands. It is the obvious rule set to give every board. I rename it `RulesOnlyOwner` and have the board own one.

I can't embed it by value. The scoring header works with `Board&` in `awardWave` and probably includes the board header, so the board header forward-declares `RulesOnlyOwner` and holds it in a `std::unique_ptr`. The constructor builds it in the source file, and `setOwner` moves there too, since it needs the complete type. That also makes `Board` non-copyable. I still need to check whether anything copies a `Board` by value rather than through `copyRulesFrom`, which keeps the owner as the board's own. With real rules in place, `collectGem` must score at once, because there is no effect to wait for. That needs `addScore` split from `addPoints`, so gem points skip levelPoints, plus a mode remembered from the last awarded board for the bonus-life rule. The award test's expected score grows by one gem and four diamonds. The collector test uses the new class where it used a bare `BoardOwner`. The fuzzer should now keep playing past a win, so it gets an owner whose `levelComplete` stays false.

For the step result I replace the int with an `Idle`/`Busy` enum, which only the board's own step reads. `Cell::update` keeps its meaning: it reports busy on every step that finds the cell busy, including the one that clears it, so the board looks again next step. I fold the dead-gift and idle-gift exits into one `busy = 0` path. In `Board::update` the branch after `refillAll` now always reports `Busy` rather than echoing `busy`. That is a real change, and I should make sure it is what that branch needs.

Tests should pin the gem and diamond points, that a fresh board counts level completion through its own owner, and that `setOwner(nullptr)` restores the board's own rules.